A panel should reuse a kept picture of itself only when that picture is exactly what a fresh paint would draw. That should hold whether it paints into the window's backing store or is rendered elsewhere, and through any painter. A whole-screen paint of 100 resting panels should also stay within 16 ms.

Today a panel keeps what it drew on the device. PanelPicture::keep refuses when the background is not auto-filled or not opaque, or when the painter has clipping. The header says a hovered panel and one painted through a scaled painter are drawn every time. Reading the device back only gives the panel's true picture when the device is the window's backing store and the painter copies pixels straight through. When a panel is rendered into some other device, or painted at partial opacity or with a blending composition mode, the pixels there are probably not its own picture. Keeping them would then reuse wrong output.

So I plan to keep from the device only for backing-store paints. For other targets the panel draws onto a picture of its own. Half-transparent and blending painters, like scaled ones, always draw the panel live. I prefer that to widening keep's checks, because an off-screen device may not even be readable. A paint clipped to part of the panel still keeps nothing, and the next paint draws it whole. The header comment needs rewording to say all this. The benchmark comment for BM_KitchenScreenPaint100Panels should state the 16 ms budget, which relies on resting panels painting their kept pictures. Tests should pin down four cases: an opacity-0.5 paint redraws, a blending paint redraws, rendering into a pixmap matches a fresh draw, and a clipped paint followed by a full one draws the panel whole.